When the process exits while a JT recording is still being written in the background, the write can be cut short or run into torn-down globals such as the logger. This leaves a truncated file or a crash at exit. Exit should wait for an in-flight recording file to finish being written.

Today completePeriod hands the period's samples to std::async, calling JTModDemod::decode with the samples, the peak, the mean, path_, the dial frequency and rec_.saveMode. The future goes into pending_ together with the mode. Nothing ties that writer thread to process shutdown. If the host exits while a file is open, static destruction (spdlog, caches) can run under it. The other places in the library that run off host threads are gaining an exit gate. Callbacks and loops take a pass and bail out, while work that must finish takes a hold that exit waits on. A recording write is the second kind: it should complete, not be skipped.

So I replace the function-pointer form of std::async with a lambda. The lambda captures a hold taken at submission, moves in the samples and copies the other arguments. Inside, it moves the hold into a local, so it is released as decode returns or throws. The hold must be taken before the thread starts; otherwise exit could begin between submission and the thread's start and miss the write. If taking the hold or launching throws, the existing catch logs the unwritten recording. A test should check that exit blocks until a pending write completes.